Two problems with dockable toolbars. When a floating bar docks back, its now-empty floating frame stays visible on screen, both after the dock/float toggle and after dragging the bar back onto a dock. The frame should disappear but be reused when the bar floats again. Also, a bar that holds the mouse can receive a press made somewhere beyond its bounds, for example at the end of a menu loop. Such a press must not start a drag or undock the bar.

Today a floating bar that docks back keeps its floating parent, and the FloatingAndBack test already checks that ToggleDockFloat reuses that same parent. Nothing hides the parent, though, so an empty frame is left on screen. I want to keep the reuse, since recreating the frame would probably lose its position and cost a new window each time. So the frame should just be hidden when the bar leaves it and shown again when the bar floats. The test should check that IsWindowVisible on parent->Handle() is false once the bar is back on top_. After the next toggle it should check that the same parent is returned and is visible again. The drag-back case in OffTheDockFloatsAndBackDocks needs the same visibility check, because docking by mouse probably takes a different path from the toggle.

The second problem is about capture. A bar that holds the mouse gets any press, wherever it lands. Its mouse-down handling probably starts a drag without checking whether the point lies on the bar. I'll make the bar ignore a press outside its own bounds. I don't want to rely only on the router readdressing queued input, because a press can still arrive while the capture is held.

The test takes capture on menu_ and injects a down and an up at (300,300), a point away from the menu bar. It then processes the queue and releases capture. After that, menu_ must still be docked on top_ and not floating, whatever the release did. The companion routing and menu-loop tests cover the other side: where such a queued press ends up.